If something goes wrong while the reference host is still setting up its command line, for example running out of memory or a faulty command definition, the program aborts instead of reporting. It should print an error and exit with its normal failure status.

Right now main builds the CLI::App, sets the version flag, calls require_subcommand, creates Commands and runs refhost::cli::DefineCommands, all before the try block opens. Only ParseAndRun and the output flush are guarded. An exception from any setup step, such as std::bad_alloc or a CLI11 error from a badly formed option, escapes main. That ends in std::terminate, with no diagnostic and an abort-style exit instead of the tool's failure code.

The fix I want is to move that whole setup into the existing try block, so the handlers already there also cover construction and command definition. A second try block just around setup would only duplicate those handlers. Once moved, app and commands exist only inside the try, so I still need to check that no catch clause or later code uses them. If a handler calls something like app.exit for parse errors, it needs another approach. A test should force a failure during command definition and check that the process exits with the usual failure status and writes a message to stderr rather than aborting.